Users of an application started by this launcher have no way to add their own JVM options, such as a larger heap, a system property or an extra --add-opens. Only the options the kit ships in its properties are used, and changing them means editing the installed properties file.

The kit author should be able to opt in from the properties file with a userJvmOptions key set to true. When it is on, the launcher reads a per-user options file and passes those options after the kit's own and before the application. When the key is absent or has any other value, nothing changes.

Today the properties reader knows seven keys: programName, execFilename, args, jvmRequiredVersion, jvmMaxVersion, jvmMinVersion and startDir. `parseLine` matches each line against a fixed array of fields, and each field has a destination, a capacity and a log label. Nothing in LaunchSettings says whether the kit lets the user add JVM options, so the launcher cannot know whether to look for a user file.

I will add a `userJvmOptions` string to LaunchSettings and add the key to `keys()` so it counts as known. It also needs an eighth entry in the field array, with the array size going from 7 to 8. It is a short flag value, so `kPropVersionCapacity` is enough as its bound. `parseParameters` already clears programName, executable and arguments before it reads; it must clear userJvmOptions too, so a value left over from an earlier read cannot switch the user file on.

I could have made the setting a bool during parsing, but every other field stays a raw string, and the properties checker wants the exact text to report values like "yes". So I keep the string and add `allowsUserOptions()`. It trims trailing space with the existing `trimTrailingSpace`, skips leading spaces, and compares the rest to "true" with `equalsIgnoreCase`, which means including the new text header. An empty or all-blank value finds no start and gives false. Only the exact word counts, so "yes", "1" and "truex" are refused; the checker can then warn about any value other than true or false.

Other code uses this setting: JavaApp loads the user file only when `allowsUserOptions()` is true and the process rights permit it. Tests should pin down that "true" and " TRUE " enable the file, that "yes", empty and a missing key do not, and that a second parse does not keep a previous value.